After a scan, the name list keeps the names twice: once as the list and once as the joined CR LF text, which is also copied as the recover text. At a million names that doubles the memory. The list should keep the names only once. The recover text and checks against it should still behave as before.

Right now NameList::scan builds m_scannedText with buildNameText, with progress reports for large lists, and copies it into m_recoverText. That is one full text of every name beside the list itself. Form1 uses scannedText to fill the box and compares the box text against recoverText with !=. I want to drop m_scannedText altogether. I also want to keep m_recoverText as an optional that is set only when a rename produces a different text. recoverText then builds the text on demand. isRecoverText compares through isNameText without building anything, and hasRecoverText replaces the isEmpty check.

hasRecoverText has an edge case. A single entry whose shown name is empty, such as ".abc", gives an empty text, so it must count as no recover text. The existing test should stop using scannedText and pin down isRecoverText exactly. It should accept the full text and reject a missing line, a trailing CR LF, and a shortened last name.